In the rich text editor, an edit typed or pasted right after a stray (invalid) byte in a line can leave the byte model wrong. When the new text completes that stray byte, the editor turns the stray into "?". The splice of the line's bytes still treats the original stray byte as part of the untouched prefix, though. The stored bytes then disagree with what the line shows. The saved bytes should match the displayed line, with the replaced stray handled as changed content, not as kept content.

In onContentsChange I rebuild the bytes of each affected line. For the first line I take the old prefix up to prefixBytes, then the new text, then for the last line the old suffix. When h > 0, I call keepStrayBytesApart starting from the character before the edit, h - 1. It gets the byte offset prefixBytes minus that character's byte width. It can rewrite that preceding character, if it was a stray byte, into "?". The count it returns goes into straysReplaced. Afterwards, model.replaceLines is told that prefixBytes bytes at the front are unchanged whenever spliceable holds. That is the bug: if the byte just before the edit was replaced, those front bytes are not all kept. The model would splice in the old stray byte where the line now holds "?".

My fix is to track a keepFront value that starts at prefixBytes. When the call for h > 0 reports any replacement, I lower keepFront to the offset of that preceding character, the "before" value I already compute for the call. I take the minimum so the value only ever shrinks. I then pass keepFront instead of prefixBytes to replaceLines. The suffix needs no such change, because the call only reaches back one character before the edit. When h is 0 there is no preceding character, so keepFront stays at prefixBytes. That value is probably 0 there anyway.

Tests should cover three cases. First, inserting a continuation byte right after a stray lead byte at the start of an edit: the model's bytes must show "?" and the new text, with no leftover raw stray. Second, an edit with no replacement must still keep the full prefix. Third, an edit at column 0 must be unaffected.